The test harness can only launch the system's executable from where it was built, so the helper programs it starts are always the real ones. Tests need a way to run the system with one of those helpers swapped for a small script, made non-executable, or missing, to check how the system behaves when a helper misbehaves or cannot be found.

Right now run_demo always calls execl on STEREO_DEMO_PATH, so the system runs from the build directory and finds the built board_search and calibration_parse beside it. I want a test to decide which programs sit beside the executable. Changing the build directory is out, and probably so is teaching the system a lookup override. So I'll give run_demo an executable parameter that defaults to STEREO_DEMO_PATH, which keeps every existing caller working. I'll also add system_among, which builds a fresh_dir holding a copy of the executable, hard-linked or else copied, because a symlink could lead the system to resolve its own directory back to the build tree.

Beside that copy I symlink each built helper unless the stand_ins map names it. A named helper with a value gets written as a /bin/sh script, mode 0755 or 0644 according to its executable flag. A named helper given as nullopt is left out, so a test can cover a missing helper. The helper list should probably match what the system actually starts, and that is worth checking. Tests should cover each of the three cases.